Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. In this file the long `WaitUntil`, `ClickAt` and `EXPECT_NE(...) << ...` calls and the ternary in `StoredExpands` are affected. As a result, any formatter run over these files churns unrelated lines, and real edits get buried in whitespace noise. The goal is for these tests to be laid out exactly as the formatter wants, with no change in what any test does or checks.

Right now the file has a mix of layouts. The `StoredExpands` helper puts its condition and first alternative on the `return` line and pushes the `substr` branch far to the right under the first alternative. Each of the two test blocks begins with a `WaitUntil` call whose lambda is written inline on one very long line. The `ClickAt` call that computes the centre of the switching button is also a single long line. After the first block, the check for the saved `<Collapsed>-1</Collapsed>` node keeps its `<<` message on the same line. The F5 wait has its own hand-wrapped lambda, with the `20000` timeout tacked onto the closing brace. All of this compiles and behaves correctly, but the formatter would rewrite it.

The cause is not a logic fault. These lines were written or edited without the formatter applied, or under a wider limit than the current configuration. The neighbouring test files have the same drift: long case initialisers in the save-plan table, an overlong `DecodeDelimitedText` call, a long `SetFileAttributesW` lambda, and a concatenated data-file string. There are also places that go the other way, where a lambda once split across lines now fits on one and the formatter would join it. So the fix is to bring every affected file back to what the formatter emits, not only to shorten the long lines here.

I will let the formatter decide the layout rather than re-wrap by hand. If I chose my own breaks, the next formatter run would move them again, and that churn is exactly what I want to stop. This means accepting its sometimes awkward choices. A `WaitUntil` with a short description, an inline lambda and a trailing timeout breaks right after the opening parenthesis. The long F5 wait puts the description, the lambda and the `20000` on separate lines. A ternary breaks before `?` and `:`. A streamed message moves to a continuation line starting with `<<`. Those are the formatter's rules, and fighting them defeats the purpose.

Behaviour must stay identical, so I need to watch for anything beyond whitespace. The ternary in `StoredExpands` still returns an empty string when either marker is missing and otherwise the text between `<Expands>` and `</Expands>`, using the same offsets of 9. The lambdas keep the same captures and bodies. The `tree` assignment inside the first wait's lambda stays where it is. Every timeout stays at `20000` where it was given. The button-centre arithmetic in `ClickAt` is untouched. In the other files, the concatenated XML string for the flawed data file must keep the same pieces in the same order. Reflowing a `+` chain is easy to get wrong by hand, which is one more reason to leave it to the tool.

Some lines below the limit stay as they are. For example, the "folder b expanded by the key" wait is still one line. I should not touch those just for visual consistency, because the formatter would leave them alone too. The separate edit in the settings-key file, which introduces node-name constants, is a real code change rather than reformatting. It deserves its own look and should not be mixed up with this whitespace work.

No new test is needed, since nothing about behaviour changes. The existing tests should still pass unchanged. The stronger check is that running the formatter in check mode over these files reports no differences afterwards. That pins down that the layout now matches the configuration and that later edits to these tests stay free of whitespace noise.